Looking up one chart-of-accounts entry by company and account number is currently buried inside the GL balance loading. Other code, probably around the account setup dialog, needs the same lookup. It must return that exact account, or clearly nothing when the chart lacks it, never a neighbouring account.

Today GLView::GetGLData does the lookup inline for each entry of its list. It packs a 6-byte key with the company as "C" at position 1 and the account as "L" at position 3. It then calls FindRecord on CHRTI, skips the entry when the record is 0, and otherwise reads the CHRTL record with LreadFile and ReadChartRecord. Nothing outside that loop can reuse this. I want one function, declared in this header, that takes the engine, a company and an account and returns an optional ChartAccount. I prefer that over returning a record number, because callers want the account itself and the "no such account" case becomes explicit. The header only needs a forward declaration of cBusinessBasic and the cstdint and optional includes.

GetGLData then calls the new function. KeyNumber conversion stays in the caller, since the function takes int32_t. A missing account still means skipping the entry. The exactness rests on FindRecord returning 0 when the key is not an exact match, which I should confirm rather than assume. That matters because the claim lookup had exactly that gap with KFind. A test should pin three things. An existing company/account returns its fields. An absent account between two present ones yields nothing rather than the next account. GetGLData's totals are unchanged.